Some sources are not laid out the way the project's formatter would lay them out. Examples are the stylesheet string in the grid peer's show_sizes, the forwarded select_cells lambda in select_to, and a few test expressions. A formatting check or a later reformat then churns these lines. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In show_sizes the stylesheet literal begins on the same line as QStringLiteral, and its continuation lines are aligned by hand. In select_to the lambda passed to forward is split across three lines. A formatter with the project's column limit would do something else. It would break the literal after the opening parenthesis and indent the concatenated pieces together. Because the lambda body fits on one continuation line, it would put forward( on its own line with the whole lambda after it. I take the formatter's exact output rather than tidying by hand, so a re-run of the formatter leaves these lines alone. Nothing semantic moves. The stylesheet text, the .arg(fixed) call, the styleSheet() comparison, the captured values and the select_cells arguments all stay identical.

The same formatting pass touches the Qt text and font tests. Adjacent string literals get split onto separate lines, the font cases get one initializer per line, and a long EXPECT_NE stream is wrapped. I have to keep the split "1\xE9" "2" literals as separate tokens so the hex escape does not swallow the 2. No new test is needed. The existing tests should simply still pass, and the formatter check should report nothing.